FLAC export codes the whole stream on one encoder, behind the one helper thread that the threaded sink already gives it. On machines with several cores, writing a FLAC list is far slower than it needs to be. Writing FLAC should use the spare cores, up to the point where the device sets the pace, and should still fall back to one encoder where the stream cannot be split. The frames must reach the file in order, exactly as they do today.

Today the threaded sink keeps its own queue: a vector of Block entries, each holding frames and the helper's Status. It also keeps the counters m_handed, m_settled and m_worked, a helper-side m_failed flag, settle() and work(), and a HelperThread as its last member. That is the whole hand-off between the caller's thread and the helper. A parallel FLAC sink will need the same machinery, a bounded queue of blocks worked in order on another thread with the first failure ending the writing. So I am lifting this logic into a shared pipe in the platform directory rather than copying it into the FLAC sink.

Here the sink then holds only a BlockPipe of byte vectors, and it has to stay the last member. Its helper calls m_inner, so it must be destroyed first and finish any run in progress before the rest goes. That is the same rule the HelperThread member followed. The gain scaling still happens on the caller's thread as frames go into the queue, and m_samples still counts the queued samples for the dither noise. The header comment now points to the pipe for how the two threads meet.

Some things still need a look. The pipe has to keep the old sink's guarantees: the kQueuedBlocks bound, in-order delivery, the first error stopping later blocks, and running on the caller's thread where the system gives no thread. I have not yet confirmed that it does all of these. Tests should check that blocks arrive in order, that a failure in the middle stops the blocks after it and reaches finish(), and that output is identical with and without a helper.